The "Informacja o programie" dialog only looks for info.rtf in the program's own directory. When the description is installed in the shared data directory instead, the dialog shows "Brak pliku:" followed by the path, not the program description. The dialog should show the shipped description wherever the program actually finds it.

Today Tinfo takes a program directory and always appends "info.rtf" to it. ContactsHost::ShowInfo passes m_programDir, so only that one location is ever tried. In an install layout where data files sit in a shared directory, the dialog therefore reports the missing-file message. I could teach Tinfo about both directories, but locating files is not its job. Instead I'll have Tinfo take the full path of the description file and let the caller resolve it. ContactsHost gets the shared directory as an extra constructor argument and calls LocateProgramFile with both directories for "info.rtf". Every site that constructs ContactsHost has to pass the new argument, and I still need to look at how the main window builds it.

In the dialog tests, Tinfo is now given "/program/info.rtf" directly. The missing-file message must still name that exact path. The main-window test that opens the dialog through the Info button should also capture the RichEdit text and check that it starts with "Dniarz – kalendarz". That pins down that the real shipped description is found and shown, not just that a dialog with the right title appears.